The test byte builders can produce AC-3 and DTS headers but not the E-AC-3 (Dolby Digital Plus) form. Decoding of E-AC-3 headers is meant to report sample rate (half rates included), channel layout, service type and bit rate, so the tests need real E-AC-3 headers to check that output and the refusals. That includes headers that carry mixing metadata ahead of the service, since that is where reading them is most likely to go wrong.

The builders file already has `Ac3Frame`, which writes an AC-3 bit stream information block through `BitWriter` and returns the first 24 bytes, and `DtsCore` for DTS. There is nothing for E-AC-3, so the new parsing (`ParseEac3Header`, `Eac3Text`) cannot be fed realistic input. I'll add a sibling builder driven by a fields struct, like `Ac3Fields`. The struct's defaults describe an independent 48 kHz 5.1 stream with bsid 16, six blocks and frmsiz 383. Tests then only override what they care about, such as `.acmod = 2, .mixing = true`.

The header order follows the E-AC-3 layout: sync word, strmtyp, a zero substream id, frmsiz, and fscod. Next come two bits, which are fscod2 when fscod is 3 and numblkscod otherwise. Then acmod, lfe and bsid. The dialnorm and compr pair is written twice for dual mono (acmod 0). The mixing block is what makes the service hard to find. It has conditional level fields that depend on acmod and lfe, program scale factors (a second one for dual mono), and a mixdef of 3 that carries three bytes of mixing data. Pan info follows for acmod below 2. The per-frame mix config is a single 5-bit field when there is one block, and a flag plus 5 bits per block otherwise. For the block count I use the {1,2,3,6} table, or 6 whenever fscod is 3. The informational metadata is written only when bsmod is not negative, so a negative bsmod means "not present". Forty bytes is enough room for the longest variant, and anything unused is padding.

The tests should pin down several things. Each channel mode and service (VI, HI, ME, VO, and CM by default) must come through with and without mixing. The bit rates for one block, for a 44.1 kHz frame and for a half-rate frame must be right. Dependent substreams, out-of-range bsids, the reserved fscod2, a short buffer and a broken sync word must be refused. The plain AC-3 parser must still refuse this form, with `Ac3Bsid` reading 16 here and 8 for an AC-3 frame. Finally, a header cut off before its service must still parse and keep "CM". The header comment and the declaration in the builders header need updating to match.